The plug-in entry tests repeat themselves. Two separate tests each load the plug-in, look up the exported factory entry and ask it for a factory. The second also pins incidental details, such as the unit's channel capabilities and the exact first console line its initialiser prints. The suite should keep one focused test that states the entry's contract. That contract is a new factory per call, acting as the view controller, building the requested unit and rejecting an empty description. It should drop assertions that only make the test brittle.

Today one test checks that the plug-in exports only its entry, that two calls yield distinct non-null factories, and that the factory is an `AUViewController`. A second test loads the plug-in again and takes a fresh factory. Under a `Console::Capture` it builds a unit for `kEffect`, checks its component description, checks that `channelCapabilities()` is `{2, 2}` and that the first captured line is "AUExtension::init()", and expects an `AudioUnitError` for an empty description. The setup is duplicated. The channel-count and log-text checks tie the test to details of the unit rather than to what the entry promises a host.

I plan to fold the second test into the first and rename it so its name says the entry makes a new factory for each unit. I'll reuse `first` to create the unit rather than fetching yet another factory. The distinctness check becomes a direct comparison of a second call's factory against `first`, with no separate `second` variable. I'll keep the `Console::Capture`, probably so the initialiser's output stays quiet. I won't assert on its text any more.

The merged test should still pin down four things. Repeated calls give different factories. The factory casts to `AUViewController`. `createAudioUnit(kEffect)` returns a unit whose `componentDescription()` equals `kEffect`. An empty description throws `AudioUnitError`. Whether the channel capabilities and the init log line are checked anywhere else still needs a look. The neighbouring UI, gesture, display-timer and controller tests get the same kind of trimming.